The irrigation diagrams (Riverside / Wilcox) window exists, but the main window has no way to open it. There is no launcher among the diagram buttons. When someone edits group styles in it, the Piper diagram keeps its old styles while XY and the legend change. The window also keeps its own copies of batch painting, colour picking and the picked-sample text, which other diagram windows need too. Users should be able to open the window from the main window with a "Riverside / Wilcox" button and get back with "Tableau". Style edits and file-name changes should stay consistent across all open diagram windows.

Today IrrigationWindow works on its own but is not reachable. MainWindow's buildPanels lists launchers for Stiff, Stabler, XY, Durov and Chadha, and none for the irrigation diagrams. The window also handles several things by itself. Batch painting uses a bool m_batchPainting, a QRgb m_batchColour that starts at qRgb(2, 1, 255), and a kBatchDot constant of 20 thousandths of the drawing width. chooseColour opens colourChooser and repaints the button through OptionGrid::paint. pick builds the "row : name balance" text inline from the analysis table. stylesEdited copies styles to document.xy.styles and the legend, but not to document.piper.styles.

Before wiring the window into the main window, I want it to behave like its siblings and not carry private copies of shared behaviour. I'm moving the batch brush, the button colour chooser and the sample line into a shared point_picking header. Other point-picking windows can probably use it too. The second half of the work is in MainWindow. I need an m_irrigation member and an m_irrigationButton placed at grid position 2, 1. openIrrigation creates the window lazily, calls attachDiagram, and hooks up selectAnalysis, openGroupWindow and openBatchGroupWindow against document.xy.styles. Its groupStylesChanged connection reloads the legend, refreshes the model rows and reloads Piper's style grid. Piper and XY in turn call m_irrigation->refreshFromDocument when their styles change. refreshFileLabel refreshes the irrigation title, and the settings handler redraws the window when it is visible. I could patch each window's slots separately instead of sharing the helpers, but that would keep three diverging copies of the same pixel-matching logic.

The batch brush has to keep its exact behaviour. After painting the dot, the colour that is really in the image at the press point replaces the requested colour. Only then do the later reads compare the same value, with the alpha masked off by 0xFFFFFF. The readback happens only when the point lies inside the image rect. rowsUnder must still skip points outside the picture and return the rows sorted and deduplicated. leftPressedOnDrawing no longer sets a painting flag itself, so the brush's paint call has to start the painting state. Otherwise movedOnDrawing, which tests painting(), would never continue the stroke. releasedOnDrawing must still stop the brush and return early, so a batch stroke never falls through to the legend placement. resetTools stops it too.

chooseColour should keep its contract. It returns false when the dialog is cancelled and leaves the colour untouched. On success the shared helper updates the colour and paints the button, and then the window redraws. The sample line must keep the "row : name balance" form. Missing columns come out as empty text, and the existing test checks that the label starts with the row number followed by " : ".

With stylesEdited also writing document.piper.styles, the Piper window would otherwise show stale styles until its grid is reloaded. The irrigation groupStylesChanged handler does that reload. I still need to check that refreshFromDocument exists on IrrigationWindow and reloads its own grid from document.xy.styles.

A test should open the window from the main window with irrigationButton. It should check that the title is " Graph_divers (exemple.vsq)", that the central widget is disabled, and that the diagram has points. A right click on the first point should pick a row above zero and show the group window. Clicking tableButton should re-enable the central widget. The existing batch test has to keep passing after the move into the shared brush.